Today every handler and test in the program takes one all-in-one platform object that bundles the clock, the alarm and caption text, the window frame and the beep. A reader cannot see which part of the desktop a handler actually touches, and the tests cannot hand a handler only the piece it needs. The task is to have each handler state the desktop pieces it uses, and to make the tests drive the real session where they can. The shared alarm test helpers must keep working for the tests that still build the model by hand.

The alarm test helpers are written against the single platform interface today. armAt passes that one object to clickCommand3, clickCommand2 and clickCommand1. ArmedWindow keeps a FakePlatform and places the window at HomeLeft and HomeTop by setting its left and top. inPlaceAndClear reads the window position from the same fake. All of this compiles only because every handler accepts the whole platform.

Once the handlers take their dependencies piece by piece, the helpers have to follow. clickCommand3 needs the window frame and the beep. The two step buttons need only the text. The fake becomes a desktop holding separate parts: clock, text, frame and beep. So armAt and ArmedWindow take a FakeDesktop and hand each call the part it uses. inPlaceAndClear needs only the window position, the two label flags and ShakePhase, so I narrow it to a FakeWindowFrame instead of the whole desktop. That keeps its promise small, and callers pass desktop.frame.

The tick needs more thought. The random-run test moves onto the session, which owns the form and its tick. The ringing tests still build the form by hand, arm it through the button handlers, and then need one tick exactly as the session runs it. The session's own model does not let them set things up that way, and copying the two-stage call into each test would drift. So I add a small inline helper beside armAt. It runs tick with the clock and text, then passes the hour hand's angle it returns to followAlarm with the text and frame. This requires including the tick and alarm-rule headers here. I should check that tick really returns the angle and that followAlarm takes these arguments in this order.

The tests themselves pin down the outcome. The ringing test still expects 7:30 to ring at 19:30:00. Each ring step must still restore and raise the window and beep, and the first must move it to 65 by 350 twips. After two steps, inPlaceAndClear must hold against the frame. If tickOnce matches the session's tick, those expectations pass unchanged. The random run then exercises the session's own tick.